Every property dialog builds its titled sections in two steps: create a named group box, then separately attach a grid layout to it. The same two lines repeat in every dialog, and a section could be left with no layout or with a different layout kind. Building a section should give a named, titled box with its grid layout in one call.

In the TGroupBoxVirgate constructor, the "RegisterGroup" and "ControlGroup" boxes are created with group(name, title), and then a QGridLayout is attached to each by hand. The rg and cg pointers are then passed to addDeviceRows, addRow and direct addWidget calls. The other dialogs and CommonFields follow the same pattern. I want group to create the grid itself and hand it back through a reference parameter. That way the existing rg and cg locals, and every call after them, stay as they are. Returning the layout and getting the box back through its parent, or returning a pair, would mean changing more call sites for no gain.

The locals start as nullptr and must be filled by the call, so the helper has to set the reference every time. The old two-argument definition goes away and every caller moves over. The function-button dialog's vertical layout becomes a grid, with an explicit row index for each radio button. A test should check that each box keeps its object name and title, and that its layout() is the returned QGridLayout with the expected number of rows.